Every page table file declares its own copy of the same short names for the row enums: clearing behaviour, row kind, Windows version and recommendation. Some rows also spell the values out in full. The aliases should be declared once and used the same way on every page, so the tables read consistently and stay easy to edit.

Today this page declares its own kDelete, kLeave, kPlain, kDefaultOn, kAll, kXp, kVista7 and kCheck just above kRows. Several other page files repeat subsets of the same list. Other tables skip the aliases and write WhenCleared::Delete, ShownOn::Xp or Recommend::Clear in full, some next to the short forms. I am adding a single set of aliases to the shared header that already forward-declares PageState and defines TableOf. It also gains the missing kOff, kNone and kClear. Once it is there, each page's local copies must go, because duplicate definitions in the same scope would collide. This page just drops its block and keeps using the same names.

On the other pages I also replace the spelled-out enum values with the aliases. ShownOn::XpSp2AndLater and the RowKind::PolicyPair rows have no alias and stay as they are. Every alias is bound to the same enumerator as before, so the table contents should not change. A test only needs to confirm that every page still compiles and builds identical rows.